The output functions (image export, printing, preview, month runs) get the design to draw from a design source held inside the output environment. A test or caller that wants a second design has to build a new source and a new environment, even though status, messages and render state stay the same. I want the design and zoom passed with each output call, apart from the environment, so one environment can serve many designs. What an export remembers, such as the resolution typed at the prompt, should be readable from the design the caller passed in.

Today `OutputEnvironment` holds four things: a design source, the status sink, the message sink and the render state. In these tests the source is a `RecordDesignSource` built around a `TData`, kept in a `unique_ptr` on the fixture. Every output entry point (`SaveCalendarImageAt`, `SaveCalendarImage`, `DrawCalendarImage`, `OutputPrint`) reads the design through `env`. After an export, the test reads the remembered resolution back with `source->Data().PicSaveDPI`. The print-failure test shows the cost. To print a design with `Month = 13`, it swaps in a new `RecordDesignSource` and builds a second `brokenEnv`, although nothing about status, sink or state has changed.

The cause is that the design is bundled with the environment. The environment is meant to describe where output reports and what it caches, not what it draws. The design is per call. The month-run tests elsewhere show the same awkwardness: they build a fresh source for every month, and they assert that the source's month is back to its own value after a run. That looks like the old path changed the design inside the source while it worked.

My plan is to take the source out of `OutputEnvironment`, leaving status, sink and state. Each output function then takes an `OutputJob` as its own argument. A small helper, `JobOfDesign(design)`, builds the job, and an overload with a zoom serves the preview. I could keep the source and add a setter to swap the design, but that keeps the hidden coupling and the restore-afterwards dance. A plain value that the caller owns is easier to reason about. The export writes the remembered dpi into the job's design, so `SaveCalendarImage` needs a mutable job. Drawing, banded export and printing can take a const one; the other tests already pass `const OutputJob` and a temporary `JobOfDesign(design, zoom)`.

In this fixture, the source member becomes an `OutputJob job` set in the constructor, and `Env()` returns `{status, sink, state}`. Each call gains `job` after `env`, and the dpi check reads `job.Design.PicSaveDPI`. The print test drops its rebuilt environment and passes the broken job straight to `OutputPrint` with the same `env`. The `RecordDesignSource` include goes. The other test files need the same treatment. Whether `RecordDesignSource` has any remaining users still needs a look before it can go entirely.

The behaviour the tests pin down must not move. A banded export, with bands of 40 rows of the 1181-pixel width, must read back equal to one whole `DrawCalendarImage` at 300 dpi, sized 1181 by 1748. A cancelled answer, an empty answer and "0" all give `NotStarted` and show no status text, and each prompt offers 300. The answer "72dpi" saves, and 72 ends up in the job's design. The next prompt then offers 72, and a `.jpg` name gives `Unsupported`.

For printing, a good design prints to PDF and returns true. A design with month 13 returns false, and the first message starts with "描画ｴﾗｰ". This case is what the separate-job shape is for: it shows one environment serving two designs in turn.